Writing a grid file with several formatting threads fails when the system refuses to start a thread, for example under a process or thread limit. Today the attempt to start the workers either aborts the whole write or takes the program down, although the file could be produced perfectly well with fewer threads, or with the writing thread alone. I want the output stage to carry on with however many threads it actually gets, down to none, and still write a byte-identical file. A shortage should cost time, not the file, and the run should say so once, not for every file.

Right now `block_formatters` starts its workers in the constructor by emplacing `std::thread` objects in a loop, and each worker calls `work(w, workers)`, striding over blocks by the requested count. If the system refuses a thread, the `std::thread` constructor throws. The constructor body has not finished, so `~block_formatters` never runs. The threads already in `threads_` are destroyed while still joinable, which terminates the process. Even without that, the exception would abort `staged_grid_file` for what is only a lack of parallelism.

I plan to start the threads through a shared helper in "voxfill/thread_start.h" that tries to start the requested number and hands each worker the count that actually started. That helper probably also owns the once-per-run report. The stride has to be that started count, not `workers`. Otherwise blocks assigned to missing threads are never formatted, and `formatted(b)` waits forever. This only works if every worker sees the final count, so the helper must not let a worker begin striding before the count is settled. That still needs a look when I write it. I'll add `size()` so the caller can tell whether any threads exist. In `staged_grid_file`, the formatters become a `unique_ptr` built only when `workers > 1`. When none started, I reset it and take the existing single-buffer loop, so the two paths share the same fallback and no idle buffers stay alive.

The test should force three workers with one-byte blocks and limit threads to 2, 1, 0 and unlimited. Every case must produce the expected file. Only the limit-2 case (2 of 3) should print a refusal line. The 1 and 0 cases print nothing because the shortage was already reported once in the run, and the report state is reset before the cases run.